The benchmark that reads a history file into memory with raw POSIX reads also pays to zero-fill its whole destination buffer on every iteration. That skews the timing against the other read strategies. The buffer should be sized to the file but left uninitialised, so only the read itself is measured.

In BM_ReadHistoryIntoMemory, the POSIX branch opens the file, fstats it, and builds a std::vector<char> of st_size bytes. It then loops on ::read until the file is consumed or read returns zero or less. Constructing the vector value-initialises every byte, so each iteration does an extra memset over the whole file before any I/O happens. The other approaches probably reserve or stream instead, so this one carries work the others don't. A vector can't hand back an uninitialised buffer of a given size; reserve gives capacity, not addressable size. So I'll allocate with new char[size] held by a std::unique_ptr<char[]>, which leaves the memory uninitialised and still frees it automatically. That needs the <memory> include.

I'll store the size once and use it for both the loop bound and the remaining count. DoNotOptimize then takes bytes.get(). The loop still stops on a short file, EOF or an error. SetBytesProcessed is unchanged. Nothing reads past got, so the uninitialised tail never matters.